Closing the scan state at the end of a run is slow. Each of the two lists (directories and failed paths) is flushed and fsynced one after the other, and the finish step waits for that disk work. The state should still reach the disk durably, but close should cost less wall time.

Today ScanStateWriter::close walks m_dirs and m_failed in turn. For each one it checks ferror, fflushes, fsyncs and fcloses, and it clears m_ok on any failure. The second file's writeback only starts after the first fsync returns, so the two disk waits add up. I split this into two passes. The first pass checks ferror, flushes, and asks the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Its result is ignored because it is only a hint. The second pass does the real fsync and fclose, so durability and the m_ok reporting stay as strict as before. If the flush fails I skip the hint, but the file still gets fclose. I keep the null checks so a list that was never opened stays skipped.

In main, close now runs on a thread alongside host->Finish, and we join before the result is used. The Finish step probably doesn't touch the state files, but I should check that. A test should confirm that a flush or fsync failure still makes close return false, and that both files end up closed and nulled.